When a control's window is torn down, the control saves the window's text so that the next window can get it back. It does this even when the control itself is being destroyed and there will be no next window. For an editor holding hundreds of megabytes, that pointless copy costs time and memory at shutdown. Text should still survive when a window is recreated, for example after a border-style change, but a control that is going away should not fetch it.

At present TWinControl::DestroyWnd always calls wm::GetWindowText on handle_ and then puts the result in text_ after DestroyWindowHandle. That is correct when the window is only being recreated, as happens when SetBorderStyle or SetCtl3D changes the styles. It is wasted when the control is in its destructor, because text_ is discarded straight afterwards. Because the control's own window answers WM_GETTEXTLENGTH and WM_GETTEXT, a large text is copied in full for nothing. I check csDestroying in ComponentState() and skip the fetch when it is set, so text_ ends up empty. I prefer this to moving the save into the recreate paths because DestroyWnd remains the one place that owns the rule. I still need to confirm that csDestroying is already set by the time a parent's destruction reaches a child's DestroyWnd.

In the test I give TPlain a counter of WM_GETTEXT and WM_GETTEXTLENGTH messages that passes through Dispatch. The test sets a caption, shows the form and turns the counter on. It then checks two things. First, SetBorderStyle(bsSingle) causes at least one text request and the Caption() still reads "kept". Second, after the counter is reset, deleting the form, which takes the control down with it, causes no text requests at all.